When the read thread fails to submit reads, the capture ends at once and data from reads already completed or still in flight can be lost before the error message goes out. A failed submission should hand on every read that came back, then send the single error.

Today readThreadMain calls failCapture the moment submitReads returns false. That writes the error message, closes the command transport and asks for a stop while reads are still in flight and while completed blocks may still be waiting for the process thread. So data ends up truncated: the test for the alloc and submit failures can only check a prefix of the expected bytes. The read thread cannot report the failure itself, because it does not process data. The fix is to copy the last error, let cancelReads bring every read back, and then store the failure under lock and signal processEvent. The process thread reads the stored failure in the same locked section where it takes completedList. That makes the batch it just took the last one, so it hands that batch on, restores the error, and fails.

Reports must still come from one place. The process thread's own failures keep going through failCapture unchanged. The stored failure needs clearing in startThreads under lock, so a restart does not see an old error. The header comment should say the error comes after the data. Tests should require the full data for the alloc and submit cases, and still exactly one error.